The dialog classes still carry old Delphi-style form names: TformHTML for the generated-code window and TfrmHelp for the help window, with capitalized methods like Lines and SetLines. They read oddly beside the rest of the Qt code and obscure what each window is. The main window's interface should refer to them by plain, descriptive names in the project's usual style, with behaviour unchanged.

The main window header forward-declares TformHTML and TfrmHelp. It exposes codeWindow() (which hands back whatever TScriptCommands owns) and helpWindow(), and it stores helpWindow_ as a raw pointer parented to the form. None of this does anything wrong. The names are simply left over from a form-per-unit naming scheme, and the same cleanup is going on across the project: the about box, the browser chooser and the publish report are being renamed the same way, with lowerCamel methods. So in this header I only swap the forward declarations, the two accessor return types and the member type, to TCodeWindow and THelpWindow.

Forward declarations keep the header light, so no include is needed here. The renames still have to land together everywhere else. The constructor has to create the new help class, and the codeWindow definition has to change. TScriptCommands' declarations and its include have to move to the new header, and the callers of Lines, SetLines and Text have to switch. The tests should check that exactly one THelpWindow child exists and that the code window's lines() still match the built page. One thing to note: a test still expects the prompt's "what" to be "TformHTML", so the object name used for prompts probably stays as it is and needs a look.